The test helper that checks whether two run states are equivalent still compares their registers. Registers are no longer meant to count as part of the run state, so the helper should judge equivalence only by the sheet list, the cursor and the random source's upcoming draws.

Right now sameRunState takes two RunState values by copy and compares them on four things. It checks SheetList with sameList and checks SheetCursor for equality. It checks a.reg against b.reg. It also draws two values of Random(1 << 30) from each copy's random source and compares them. The comment above it names these four things. The register comparison is now the problem. Registers are probably leaving RunState or being treated as transient scratch. Either way, the helper would fail to build or would report two states as different when they should count as the same.

I drop the reg term and leave the rest of the conjunction alone. I also update the comment so it lists only the list, the cursor and the random draws. Taking the arguments by value still matters, because drawing from the random sources must not disturb the caller's objects. I still need to look at any other place that compares or copies reg in the tests. A test should pin down that two states that differ only in register contents still compare equal, and that a changed cursor or random seed still makes them unequal.